The GLSurface header is formatted differently from the rest of the project. Its access specifiers sit at column zero, and its trailing member comments are spaced by hand. It should follow the same house style now used elsewhere, so the code reads consistently and formatter runs stay quiet.

The GLSurface class declaration still puts public: and private: flush left. Its trailing comments on m_pBound and m_pBoundImage are also padded with extra spaces into a hand-made column. The related CDC and CBitmap headers are being reformatted to a common style: access specifiers indented by two spaces, a single space before trailing comments, wrapping near a fixed line width, and opening braces on the function line in the sources. Left alone, this header would be the odd one out, and the next formatter pass would flag it.

This is whitespace only. I indent public: and private: by two spaces and leave the member declarations where they are. Trailing comments get whatever alignment the formatter gives them: m_pBound's comment moves to line up with the comment on m_backBuffer, and m_pBoundImage's comment collapses to a single space. No declaration, default value or order changes. The test is that the project still builds unchanged and that a formatter check over this file produces no further edits.